A screen where almost every cell is a distinct cluster, such as letters carrying combining marks, gets every cluster reshaped on every redraw. The shaped-text cache holds only a few thousand entries and is wiped whole when it fills, so one screenful evicts itself. What a frame draws should stay shaped for the next frame. Memory must stay bounded against hostile output, and the same text in different fonts must be cached apart.

Today `CellTextPainter` keeps `shaped_` as a hash from cluster text alone to a `Shaped` holding a list of `QGlyphRun`s. The table is capped at `shapedCacheLimit` (4096) and starts again empty once it fills. A 200 x 80 screen can hold far more distinct clusters than that, so a single frame overflows the cache and clears it, and the next frame shapes everything again. Because the key is only the text, the cache also cannot hold two fonts' shapes of the same cluster; I need to check whether anything else resets it when the font changes. On top of that, each `Shaped` stores glyph runs that `shapeLine` copies and rewrites, and laying a cached cluster out again probably copies them too.

I'll key entries by the `FontEntry` pointer and the text. That pointer is stable because each `FontEntry` in `fonts_` stays where it is while later ones are added. Instead of a full LRU, I'll keep two generations: a hit in the older table moves to the newer one, and when the newer one fills it becomes the older, so only clusters no frame asked for are dropped. The limit counts entries and also glyphs, since clusters can be long. Each `Shaped` will store flat glyphs, each with its own font, and the missing-glyph check in `shapeFromEmojiFace` will run over those. A test should lay out a cluster in two fonts, push through more distinct clusters than a screen holds, and expect both placements unchanged. A benchmark should time a marked-letter screen drawn for the first time and then again.